The device watcher thread wakes every 100 ms to run a pass, whether or not anything has changed. That wastes wakeups on an idle system, yet a newly plugged device or one whose access udev has just granted still waits for the next tick. The watcher should sleep until a hidraw node appears, disappears or changes in /dev (or a plug or unplug on the virtual bus in demo mode), and come back sooner only when a pass still owes another look. Stopping the watcher must wake it at once, whatever backend it sleeps in.

Today the watcher thread in DeviceWatcher::start waits 1 ms on the stop event, runs pass(), then waits 100 ms on the stop event, and repeats. The stop event is its only way to wake, so the polling period sets both how fast a plug is noticed and how often the thread runs for nothing. The backend has changeCounter(), but nothing in the watcher can sleep on it. My plan is to give each backend a way to make a waiter for one watcher thread: a wait that takes the counter value last seen and an upper bound, and an interrupt callable from any thread that stays in force from then on. The base HidBackend version only sleeps out its bound. The virtual bus gets a condition variable that it notifies wherever changes_ grows.

For hidraw there is no counter I can block on, so the waiter in this file polls two descriptors. One is an inotify watch on /dev for create, delete, attribute change and moves; the attribute change is there because udev often fixes permissions after the node already exists. The other is an eventfd for interrupt(). I read the pending inotify events in a non-blocking loop until read returns nothing more, and wake only when an event names a node whose name starts with "hidraw", or when IN_Q_OVERFLOW says events were lost. Other /dev churn goes back to sleep until the deadline. The watch lives as long as the waiter, and the watcher keeps one waiter for the whole thread. So events that arrive during a pass stay queued and end the next wait at once. That is why the `seen` argument can be ignored here. I prefer this to pulling udev monitor support into the SysfsSource abstraction, because that is a larger change to an interface the tests fake.

Edge cases. If inotify_add_watch fails, I close the descriptor and log "hot-plug: /dev cannot be watched; looking for devices every 2 s", and if either call fails I poll only the eventfd, so the wait sleeps out its bound. Each time around the loop I compute the remaining time from a steady-clock deadline, so EINTR and ignored events never stretch the wait past its bound. Any other poll failure returns rather than spinning. I never drain the eventfd, so once interrupt() has been called every later wait returns immediately, as the interface promises.

In the watcher loop I read changeCounter() before each pass, then wait with a short bound when retry_ is set and a long one otherwise. I hook the stop event so that it calls interrupt(). The waiter is held in a shared_ptr because the stop callback may still be running while the thread ends, and I clear the callback before leaving. The HidrawBackend header needs the override declared.

A test should show that a bus waiter with a long bound wakes when a product is plugged, returning with a changed counter. For both the bus and a real HidrawBackend, it should also show that interrupt() ends a wait already in progress and that a later wait returns immediately. Without that, a waiter that never wakes would hang the suite instead of failing it.